The rule and action builders each carry their own private helper that turns a message into a parse error, and both do exactly what the shared builder error helper already does. The duplicates are redundant and could drift apart, so two builders might one day report the same kind of failure differently. Every builder should produce its errors through the one shared helper, and it should accept the message constants and other message text the builders already pass. The error kind and message text that users see must stay exactly as they are now.

Right now the rule builder and the action builder each define an anonymous-namespace `parse_error(std::string_view)` that returns `FrontendError::parse(std::string(message))`. Next to them, the shared `build_error(std::string)` does the same thing but takes an owning string. So there are three ways to make the same parse error. The local copies probably exist only because the `msg::k...` constants and strings like `no_var`/`no_attr` are views, and passing them to a `std::string` parameter needs a conversion at every call site. That fixes the cause: the shared helper has the wrong parameter type for its most common callers.

I want to change `build_error` to take a `std::string_view` and build the string inside, in both its declaration and its definition. Then I can delete both local `parse_error` helpers and point every call site at `build_error`. The other option the code suggests is to keep `std::string` and wrap each constant in `std::string(...)` at the call site. That spreads conversions through every `util::fail(...)` line, which the duplicated helpers avoid. The view parameter also still accepts existing callers that pass a `std::string` or a string literal, because both convert implicitly. The only cost is that a caller handing over a temporary `std::string` now pays a copy instead of a move. Error paths are not hot, so I accept that. Lifetime is not a concern, because the view is copied into an owned string before the function returns. The `read_float` failure in `variance_factor` passes `value.error()` straight through. It is probably string-like, so I should confirm it still converts to a view without ambiguity.

In the rule builder file, `build_error` must be visible once the local helper is gone. I add the `text_routines.hpp` include there, and I still need to check that this is the header that provides the declaration. I also need to grep the rest of the parser for other private `parse_error` copies or `build_error` callers that might rely on the old signature, for example by taking its address. While touching the text-routine tests, I rewrite the long zero-padded number literals as `std::string("1").append(400, '0')` and similar. This keeps their values identical and does not change behaviour.

Tests should pin down that nothing user-visible moves. A rule with a `where` clause but no expression should still fail as a parse error carrying exactly `kMissingWhereExpr`. A second `where` on sugar and on `for` rules should still yield `kMultipleWhereSugar` and `kMultipleWhereRule`. A `let` with no expression, and a malformed variance number, should still surface the same message text and error kind as before.